On solid cells, the inner mark's colour is picked by excluding only yellow and white fills. Every other fill, green included, gets a white mark, and on a light green fill that mark is hard to see. Light fills should get a black mark and only deep fills a white one.

Right now drawCell sets `dark` for any solid cell whose colour is neither "yellow" nor "white". The inner shape is then drawn white on top of that fill. Because the rule is a deny-list, green counts as dark, and so would any colour added later that nobody thought about. The result is a white mark on a light green patch. I'll turn the test around into an allow-list: `dark` only when the pattern is solid and the colour is red, blue or purple. Every other fill falls back to a black mark, which is the right default for an unknown colour. I'll put a short comment next to it naming the light and deep groups.

Striped and dotted cells are untouched; they still get the white halo when it fits. A test should draw solid cells in each colour and check the mark's colour: white on red, blue and purple, black on yellow, green and white. It should also check that non-solid patterns always get a black mark.